When the disk fills up, an append to a data file can write part of its bytes and then cut them off again, and the next append writes the same bytes to the same place. Readers running at that moment can pick up lines that the file does not keep, so clients may be served readings or alarm events that then vanish. Readers should only ever see lines the file holds whole afterwards. Separately, we need a cheap way to drop a torn last line from a data file, such as one left behind after a crash, without reading the whole file.

Writers of one data-file path are serialised by DataFileLock, and readers take no lock at all, so nothing a reader does can hold up an append. FileLineReader reads in bounded chunks. Before it trusts what it has read, it waits until no append to the path is under way, using per-slot begun/ended counters in a fixed table of 256 slots. That protects against seeing half of an append that is still in progress. It does not cover bytes that a failed append wrote and then cut away again, because the cut is not counted. A reader that read past the old end while those bytes were briefly there can keep them as a complete line.

My plan is to widen the counters so that they track any change to the end of a file. Appends and truncations should both count as under way while they run, and cuts should also get a count of their own. The wait should hand back the begun count it settled on. A reader can then notice that a cut happened between its read and its check, and distrust the bytes beyond the current end. This seems better than taking a reader lock, because the design depends on readers never blocking appends. It also means DataFileLock has no use for shared mode, so I'll make it a plain std::mutex, and the lock test's pointer types follow.

For the reader test I need a genuinely full disk. The testing_support::SmallFileSystem fixture gives a 256 KiB one, and the test skips when it cannot be mounted. I'll run three cases. The first uses short lines, so whole ones still fit at first. The second sizes the content so that the cut bytes end exactly at the first chunk's end, which probes the chunk boundary of FileLineReader::kChunkSize. The third uses lines longer than the room left. Two readers loop until the writer is done and at least 20 reads have happened, collecting the lines they see. The writer appends 2000 times and must fail at least once. Afterwards the file must end in LF, and every line a reader visited must be a line the file really holds.

The second need is a function that cuts a partial last line. It should read only the bytes after the last LF and the block holding that LF, then cut through TruncateFile. It should report whether there was nothing to cut, a cut was made, the file was missing, or the operation failed with a reason. It is meant for a file that nothing appends to at the same time.

The edge cases are mostly about blocks and line endings. An empty file and a file of whole lines are left alone. A line that ends in CR without its LF is still torn and must be cut. A file with no LF at all is cut to empty, even when it spans several blocks. A torn line longer than a block, and a last LF that sits exactly at a block's end, both need the backward search to step across blocks correctly. A long, complete last line must be recognised without being cut. I'll use a 4096-byte block in the test, larger than the reader's own block, so that the cases cross one. A missing path gives the missing result. A folder gives the failed result, and the failure text must not be empty.

The header comments need to describe the stronger guarantee FileLineReader now gives and the new function. There is also a sample-file test on a full disk, covering day files and the yearly alarm log, that should exercise the same guarantee through the server's readers.